The C++ sources in the native extension don't consistently follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies don't match how the formatter lays them out. Bring these files into line with the formatter so that a formatting check passes and future diffs only show real changes, without changing any behaviour.

This is a formatting-only pass, so the gate logic stays exactly as it is. close_gate still releases the interpreter lock, takes entry_mutex, sets g_closed with seq_cst, then reacquires the lock and returns None. install still registers the function with atexit and resets g_installed on failure. leave and is_closed keep their bodies. What changes is layout. Over-long calls such as the PyObject_CallMethod registration wrap onto a continuation line. The one-line bodies of leave and is_closed expand into braces over several lines, which suggests the configuration disallows short functions on a single line. The Py_BEGIN_ALLOW_THREADS block gets reflowed because the formatter sees these macros as ordinary tokens. That puts the opening brace on the macro's line and joins Py_END_ALLOW_THREADS with Py_RETURN_NONE. The result reads oddly, but it compiles the same, since both are plain macro expansions.

I could protect that region with formatter-off comments or teach the formatter about the macros. For now I'm accepting the formatter's output so the whole tree is uniform. The same pass touches other files, such as the message and error conversion helpers that wrap long PyRef::steal calls. I don't need new tests, only a clean build and the existing suite still passing. A format check in CI would keep this from drifting again.